A long analysis writes on the order of a million cells, and every typed entry is read back as a number. That reading has to get faster without ever landing on a different double than a correct conversion would. Texts that sit exactly halfway between two doubles, very long digit strings, numbers at the edges of the double range and negative zero must all come out exactly right. Any drift would silently change stored sheet values.

The analysis writer is being made cheaper per cell. Formatting is moving off asprintf, the rotation's cos and sin are being cached, and frame rows are being written straight to row and column. Every value still passes through the sheet's automatic typing, so CellValue::parseNumber decides whether a text is a number and which double it becomes. A quicker parser is the natural next step, and it is probably where a careless rounding shortcut would slip in. A hand-rolled scan that accumulates digits into a double goes one ulp off on exactly the cases I care about.

I want a test that pins parseNumber to the reference result from QLocale::c().toDouble on the trimmed text. That lets me check correct rounding without hard-coding bit patterns. The test passes the untrimmed text to parseNumber, so surrounding spaces must be accepted. The cases are 0.1, -97.6563, 9007199254740993 (2^53+1, a tie), +9007199254740995 with a leading plus, 0.30000000000000004441, a 60-digit integer part, 1.7976931348623157e308, 2.2250738585072011e-308 near the smallest normal, and a long exact-decimal tie. Equality alone cannot tell -0 from +0, so I also compare std::signbit to show that "-0.0000" keeps its sign. I still need to check that <cmath> is reachable for signbit; QLocale needs its own include.